The fuzz target that drives a module session through random device answers no longer fits the session. The session has stopped holding or changing a configuration, and operations are now started by handing it a script. What a settings read brings back now travels in the report, and a separate workflow applies it. The fuzzer must keep exercising the same six operations against that shape. It must also keep its one invariant: settings come back only from an operation that ended with an answer. Without this the fuzzing no longer covers the session.

Today the harness builds a Configuration and encodes its values before the run. It constructs ModuleSession with that configuration, the silent UI, the scripted device and the clock. It picks one of six lambdas by the first input byte; each calls a session method such as programModule, readSettings or sendPin("1234"). It waits until finished() sets an outcome. Then it accepts the run if the outcome was Confirmed or Incomplete, or if the encoded settings are unchanged. The session no longer takes a Configuration, so that constructor call and the settings comparison both break. The per-operation methods probably went away with the move to scripts, which needs a look in the header.

I make each entry of the table produce an OperationScript and hand it to session.run. The three that need input become small lambdas. Programming takes the values of a fresh default Configuration, which matches what the old session held. Clock setting takes the current time. The PIN stays "1234". Settings read, signal poll and clock read need no arguments, so they go in as plain function pointers. I could route the read through ModuleWorkflow as the unit tests now do. That would need a history folder and would check the workflow rather than the session. For fuzzing the device's answers, the session's own contract is what matters: its report carries settingsRecords only after an answered read. So I keep the whole report, not just its outcome.

The check becomes: accept if the report's outcome is Confirmed or Incomplete, or if there is no report, or if the report carries no settingsRecords. The no-report case covers runUntil giving up before finished() fires, which the old code also tolerated. The report's fields are reached through the optional, so nothing is read when none arrived. Using the current time makes the clock script vary between runs. It probably doesn't affect the invariant, but it is worth keeping in mind when reproducing a crash.